The rich-text builder source does not follow the project's current formatting rules. Its layout looks like it was wrapped for a narrower line width, so conditions and parameter lists break early. Short functions and `[[likely]]` returns sit on one line, and the builder table and class setup calls indent their arguments in an inconsistent way. The surrounding sources are being brought to one style, and this file should match it, so that running the formatter leaves it unchanged and later reviews show only real edits. Nothing about what the module does should change.

This file builds Block Kit rich-text elements: text, link, emoji, mentions, broadcast, date, section, list, quote, preformatted and block. It also has a placeholder class whose methods all return None. Its logic is fine. Its layout is not what the formatter now produces. Several conditions are broken across two or three lines even though they fit on one wider line. Examples are the bind-and-check chain in `text`, the `small_int` signature and the `setup` guard. Some one-line bodies, such as `flag` and `border_arg`, are packed onto the signature line, and `if (...) [[likely]] return true;` keeps the statement on the same line as the attribute.

The cause is only a mismatch with the formatter's settings, which use a wider column limit, never keep short function bodies on one line, and put the statement after an attribute on its own line. The inconsistency in the `vm::builder<...>(...)` tables comes from the same place. Every entry puts the name right after the open parenthesis and continues the docstring on the next line with a fixed indent instead of under the name. I am bringing the file back in line by letting the formatter decide. That way the next automatic run leaves it untouched.

I could adjust only the worst spots by hand, but that would leave the file still disagreeing with the tool, and every later change here would carry formatting noise. I could also move the builder docstrings into named constants so the tables stay short and regular. That is a structural change for a cosmetic goal, and it would scatter the text away from the builder it documents. Accepting the formatter's output as it is keeps the change purely about whitespace.

What I have to watch is that nothing but whitespace moves. The docstrings are made of adjacent string literals, and each piece has to stay byte-for-byte the same. These texts become the `__text_signature__` and `__doc__` that Python reads, so a lost `\n--\n\n` or a changed quote would break introspection. In the builder tables the formatter picks between aligning after the open parenthesis and breaking right after it, depending on whether the name and the first docstring line fit. Both forms are fine as long as the literals keep their order.

In `emoji`, the ternary that builds `name` has its second branch off by one column. Realigning it does not touch the borrow-versus-steal choice or the `PyUnicode_Substring` bounds. The `int_in` and `nonempty_str` checks keep the same comparisons and error messages. Only the line break after `[[likely]]` changes. The same goes for `read_style`, the parameter tables and `setup`. The typing import list, the class names `velmora.blocks.rich_text.RickText` and `velmora.blocks.rich_text.RichText`, and the order of the `placeholders` and `builders` arrays all stay as they are.

For verification, no new test is needed, because behaviour does not change. The existing tests for the rich-text builders should pass without edits. If the project has a format check, it should report this file clean, and a second formatter run should produce no changes. A quick check that the builders' `__doc__` and `inspect.signature` output match what they were before would catch any literal that got damaged along the way.